Clients that show a menu of sample rates or bandwidths get nothing useful from this SoapySDR device, because it only reports ranges. Some of these clients also take the last listed rate as the maximum. The device should list discrete rates and filter widths that lie within its ranges, that the board accepts, and that are in ascending order.

Today the header declares getSampleRateRange and getBandwidthRange, and the device answers range questions only. Menu-driven clients call listSampleRates and listBandwidths instead, and those fall through to SoapySDR's base behaviour, which probably gives them nothing they can use. My plan is to override both list methods in the header and build each list from the existing sampleRateRanges() and bandwidthRanges(direction), so the lists cannot drift from the ranges. A range that names a single value contributes that value. A wider range contributes a fixed set of common menu rates, about 250 kHz up to 61.44 MHz. The result is sorted and deduplicated. For a HackRF, the filter widths are presumably reported as point ranges, so the bandwidth list becomes the board's real filters.

The edge case is the client that reads the last entry as the maximum. If the range's top value is not one of the menu values, the list ends below the range maximum. The test should check exactly that: the last entry of the rate list equals the range maximum.

For each family (hackrf, bladerf) and each direction, the test should also check that both lists are sorted and have at least a few entries. Every entry must fall within its range. Each rate must set without throwing and read back within 1 Hz, and each width must set without throwing. The HackRF bandwidth list should have 16 entries.